When a statement runs past the operation bound, the watchdog keeps sending a cancel to the server at each repeat. If the server never answers that cancel, the transaction never ends and the caller hangs. The caller should get the "database not responding" failure after a short grace period even when the cancel goes unanswered. The next transaction should then work on a fresh connection to the same database, and a test should cover this.

Today DatabaseWatchdog::watch waits for `bound`, then calls fb_cancel_operation with fb_cancel_raise, and repeats that every kCancelRepeat until stop() is called. If the raise is never honoured, nothing escalates and the statement can block forever. I want a grace period after the first cancel. Once `now` reaches `cutAt`, the watchdog sets m_cut, sends fb_cancel_abort, which cuts the attachment, and then waits quietly for stop. That means passing `grace` through the DatabaseWatchdog constructor and through inTransaction, with kCancelGrace as the default so existing callers are unaffected. I'm not adding a separate timer, because the existing loop already has the mutex and condition variable for this.

In abandonTransaction the rollback still runs after stop(). On a cut connection the rollback fails, but it is still needed so the driver forgets the transaction. If cutConnection() is true, I close and reopen the QSqlDatabase. If the reopen fails, the next operation reports that the database is closed instead of hiding the failure. Embedded attachments probably behave differently under abort, so the new test row is server only. The test should pass a grace of 0ms so the first firing goes straight to the cut. It should assert that the failure text is databaseNotRespondingText and, ideally, that the connection works again for the next transaction. Existing rows pass kCancelGrace explicitly.